Today any navigation that WebKit labels as a link click reaches the game's link-click hook. That includes a link clicked by a page script and a link inside a frame. A page can therefore pretend to be the player, have the game asked about the link, and possibly get it opened outside. Only the player's own click on a link of the main frame's document should count as a player click.

Right now the decide-policy handler treats a navigation as a player click whenever its navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and passes that flag to allowNavigation. WebKit reports that type for script-driven clicks and for frames too. The user-gesture flag alone is not enough either. So I need a report that the page cannot forge. My plan is a click watcher script that runs in a script world of the engine's own, which the page cannot reach. It runs in the main frame before the page's own scripts. It listens for trusted clicks and posts "top <url>" or "named <url>" according to the link's target, and an empty string for a click elsewhere. The engine keeps that report, with its time, in new members: a user content manager pointer, the pending click string, and a monotonic timestamp.

When a link navigation arrives, the pending click is used up by that first navigation, whatever the outcome. The navigation counts as the player's only if several things all hold. The click must be recent, within two seconds. The action must carry a user gesture. The URL must match the report: "top" for a same-window navigation, or "named" for a new-window request.

The header needs the WebKitUserContentManager forward declaration and a fuller class comment. WebViewImpl renames its parameter to playerClicked and also asks the observer only when the view is bridged.

Tests should pin these cases. A scripted click is never asked about and is never opened outside. A click on a foreign page is not asked about. A kept link or an outside link does not get the bridge.